tarvik does not answer the GNU-style `--help` and `--version` that users and packaging scripts expect. They should print the help text, or "tarvik" plus the version, straight to standard output and exit successfully. Nothing else should run, and no error box should appear.

Today run_tarvik fills a Context first: the program directory from platform::executable_path() and the current directory. It then builds the library information and only after that turns argv into args for read_command_line. A `--version` query would go through that setup, and read_command_line would probably treat an unknown switch as an error box. I want these queries answered before the Context is filled, so args has to be built at the very start of the function, and its later construction goes away. If information_option(args) returns text, I write it with fputs to stdout and return kExitSuccess.

The options are matched only on the first argument, lowercased, and kept in their own small table next to kSwitches. Keeping them out of kSwitches means they never pass through the boxed-output path. Tests should cover `--help`, `--version` and an uppercase form, and should check that the output is exactly the text and the exit status is success.